The GIS outputs do not agree with area.csv on nodes where the waves cancel exactly (0 mV/m). The CSV holds -inf there, but the NetCDF and GeoTIFF files write NaN. That makes those nodes look the same as "no value, beyond 4000 km", and contouring drops them the same way. I want the GIS files to carry -inf exactly as the CSV does, with the file metadata saying what it means. Contours should treat these nodes as below every level, and maps should paint them in the colour under the scale instead of leaving them blank.

Right now every value going to a GIS file passes through a small helper, gisValue. It turns -inf into NaN, on the grounds that -inf has no place on a dB scale. writeCfNetcdf uses it on each row, writeGeoTiff on each band, and contourRaster before mapping NaN to kContourNoData and +inf to kContourInfinity. So a node where the waves cancel exactly, which area.csv records as -inf, ends up as the fill value in the NetCDF and as no-data in the GeoTIFF. In contouring it becomes a hole. That mixes up two different states: "outside the method" and "a real, exact zero field".

The fix is to stop rewriting the values and pass the grid through unchanged. NetCDF and GeoTIFF both store IEEE floats, so -inf is a legal value in either. With gisValue gone, the NetCDF row is just a copy of the source row, and the GeoTIFF band takes the values as they are. The variable's comment attribute and the GeoTIFF "values" metadata item both need a clause for -inf, in the same terms as +inf. The header comment that describes the values should change to match as well: NaN only beyond 4000 km, plus -inf, as area.csv holds it.

For contours, NaN still has to become kContourNoData. The question is what -inf becomes. I could make it no-data, but that is the mistake I am fixing. I could clamp it to some low dB figure, but any finite pick could land inside a contour level. The symmetric choice fits best: the negative of kContourInfinity, a sentinel below every level, just as the transmitter's node stands above every level. The comment on that constant should say so. One edge case needs a check: no contour level should ever be as low as -999. That is probably fine for dB(uV/m) levels, but I should confirm where the levels come from.

The map path also sees the change. runArea currently sets every non-finite value to NaN before writing the scratch grid for painting. Once the writers pass -inf through, that step has to split. +inf stays NaN, so the transmitter's node is still left unpainted. -inf becomes colourMinDb minus one, so it gets the under-scale colour, as on the page. I should check that the plotting colour map really does give values below colourMinDb the under colour and does not mask them.

Keeping the helper with an option flag would be a cleaner-looking change, but every writer would pass "keep". Removing it leaves no call sites, so there is nothing left to keep. The anonymous namespace gets a little smaller, and the cmath includes probably stay for isnan.

For tests, I would write a small grid containing NaN, +inf, -inf and finite values. Reading back the NetCDF and GeoTIFF should give each of them bit for bit, with NaN as the fill value. The contour raster should hold -999 for -inf, and no contour line should appear in the area of a lone -inf node that is surrounded by values below the lowest level. The painted grid should keep NaN for +inf and give colourMinDb minus one for -inf.